The pack-reader fuzz target only exercises fetching single members from an arbitrary archive. The whole-pack validity check that runs at start-up is never fed hostile input. Extend the target to cover that check too, because it reads untrusted files before anything else.

Right now the harness splits the input at the first NUL into a member name and archive bytes, writes the bytes to Pack.gzp with SchreibeEingabe, and calls EntpackeDatei with that name. If that yields something, it removes the extracted file. The start-up path, where the program decides whether a pack is readable at all, goes through IstLesbaresPack. That routine probably walks the entire archive rather than one member, so it has its own parsing paths that this target never reaches.

I could write a separate fuzz target for it. I would rather call IstLesbaresPack on the same Pack.gzp just before the extraction. The file already exists, the corpus already holds archive shapes, and one target then covers both routines on identical bytes. I ignore the result, because extraction should behave the same whether the check passes or fails, and real callers may not always gate on it. I should still check whether IstLesbaresPack writes anything to disk that needs cleaning up. The header comment needs to list the whole-pack check as well.